The image-search tests run slowly and overlap with other coverage. The test that builds whole neighbour lists on random cells with and without pruning, then compares the lists and the minimum-distance output, repeats a check that belongs on the real crystals, where full lists from both searches are compared. Trim this file to its real job: checking that the molecule grid gives the same candidates as testing every molecule on random cells. Keep the header comment and the `Shape` declaration short and accurate, so the suite stays quick and each file has one clear purpose.

Right now the file holds two kinds of test. The first compares the grid's candidate molecules with testing every molecule, on random cells of several shapes with molecules the grid must keep out. It also checks that a flat cell turns the grid off (`grid_bins()` is 0). The second, `NeighbourListsAndMinimumDistancesEqualTheEveryImageSearch`, takes `kShapes[1]` and `kShapes[2]`, builds a `TestTransport` twice with `set_pruned_neighbor_search` false and then true, and compares `list_text()` and the captured stdout of `find_neighbor_molecules_min_distance`, requiring more than 200 characters of list. This is an end-to-end check of whole lists, and it is the expensive part.

I'm dropping the second test here. The header comment will say that whole lists from both searches are compared on the real crystals, so I'm relying on that test to keep the pruned-against-unpruned coverage. Before I remove this one I need to confirm that test really compares the lists and the minimum-distance output, including stdout. Keeping a cheaper version here would still rebuild neighbour lists, and that cost is what I want gone. The random-cell candidate test already covers the edge cases the grid itself must handle.

The `Shape` struct goes onto one line with the same fields: cell6, molecules, scell, cutoff. `kShapes` and `random_cell` stay, because the grid test still uses them. Elsewhere in the suite the same tidying goes on: merged checker tests, and job-set checks folded into golden files. After the change I should check that nothing else in this file still needs `capture_stdout` or `list_text`.